Region masks written by the batch tools carry only a voxel size, not the input image's orientation and origin. Oblique or mirrored inputs therefore produce masks that do not line up with them in viewers. Masks should keep the full input geometry and carry a short description.

Right now write_mask_nifti handles atomic writing itself. It builds a temporary name by appending ".part.nii" (plus ".gz" when the path is gzipped) and calls SaveNiftiChannel with just geometry.voxel_size. On failure it removes the temporary and reports the error, and on success it renames the temporary onto the path, falling back to strerror(errno) if the rename fails. Passing only the spacing throws away the qform and sform, so any oblique or flipped grid is lost in the mask. SaveNiftiChannel is now changing to take a whole ImageGeometry plus a NiftiImageLabel. My understanding is that it also does the temporary-and-rename step internally, so this function should hand it the path directly and stop renaming on its own.

I'll set the label description to "region mask" and pass the error reason through unchanged when there is one, since the writer probably already names the path. If the reason is empty, I keep "cannot write " + path. Once that's done, cerrno and errno are no longer used. A test should write a mask on an oblique grid, read it back, and check that the affine and codes match and that no part file is left behind.